Scoring a text against a legacy double-byte code page is slower than it needs to be. For every character that is not plain ASCII, the scoring loop asks the page how long that character is, and only after that consults the pair table. The table already caches what each pair reads as, so this length lookup is repeated work on the common path, and it costs the most on large files and parallel runs. The wanted result is faster scoring with exactly the same counts as today, including for lone lead bytes and GB18030's four-byte sequences.

Right now the loop in LegacyReading calls page_.char_len_at(text, i) for every non-ASCII position. It then branches on the length: a length of 2 goes to pair_kind, a length of 1 counts as bad, and anything else is a four-byte GB18030 sequence that gets decoded one character at a time. pair_kind lazily fills pairs_, one slot per lead/trail combination, using kUnknown, kBad, kOther and kEveryday. Most characters are pairs, and after the first time a pair is seen its kind comes from that one slot. But the length query still runs for each character, and on a hot loop it is likely the main cost.

My plan is to look at the table first. When b is at least kFirst and not 0xFF, there is a following byte, and that byte is at least kFirstTrail and not 0xFF, the two bytes fall inside the table, so I call pair_kind right away. If it returns a real kind, I count it and step forward by 2 without touching the page at all. The catch is that a byte pair can sit inside the table's range and still not be a page pair. This happens with a lead followed by a byte the page rejects, and with the first two bytes of a GB18030 four-byte sequence, whose second byte is a digit below kFirstTrail and so falls outside the range check anyway. Because of this, pair_kind has to ask the page once, through char_len_at on the two-byte view, and store the new kNoPair in the slot when the length is not 2. The slot then answers without a page call from that point on. When the result is kNoPair, the loop falls back to the old char_len_at path, so lone leads and four-byte sequences are handled as before.

There is one subtle point. char_len_at on a two-byte view could treat a lead as valid or invalid differently than it would in the full text, for example if the view being truncated changes the answer. I need to check that, for a pair it rejects, the outcome from the full text still ends up as length 1 or 4. Tests should confirm that the bad, everyday and all counts stay identical to the previous behaviour across GBK, Big5 and GB18030 samples. Those samples should include a lead at the end of the text, a lead followed by a byte outside the trail range, four-byte sequences, and parallel workers filling the same slots.